When a Dexcom reply holds even one malformed reading (bad value, trend or date), the whole fetch fails. The service can keep that bad record in the 24-hour reply for as long as it is part of it, so the app shows no glucose at all. The bad record should be skipped and logged, and the good readings used. The readings should also come out oldest first by date, whatever order the reply uses.

Today fetchLatestReadings turns each parsed record into a reading and throws GlucoseReadingError at the first one that is unusable: a value that is zero, negative or not finite, or a failure inside glucoseReadingFromDexcomJSON. It then only reverses the list, which assumes the service sends newest first. A single bad record in the 24-hour window therefore blocks every fetch until it leaves the reply. I'll catch the error per record, keep the first error and a count of rejected records, and log one warning line for each reply that has a rejected record. That needs a ScopedLogger member in the header. I still throw the first error, but only when no record is usable, so a reply that is entirely bad keeps its current message.

For ordering, I'll put a static orderedOldestFirst next to removeCloseDuplicates in the header. It reverses the list, then sorts indices by date with the index as tie-break, so equal dates keep the order the newest-first listing implies, and then it removes close duplicates. Tests should pin down a single log line reading "Left out 1 of 3", the surviving readings and their order, the error from an all-bad reply, and sorting of a reply that arrives in mixed order.